Three audio source files each define their own private helper for copying a file name into a fixed MAX_PATH buffer. The copies have drifted: one accepts a C string and tolerates null, the others take std::string. I want a single shared way to fill these name fields, so all audio code truncates and handles empty or null names the same way.

In this file, BuildSoundInfoList fills each DSSOUNDINFO's szFile through a file-local CopyName that takes a std::string and snprintf's it into the MAX_PATH array. The sound-device code has a near-identical CopyName taking const char* that maps null to an empty string. The BGM code keeps a third std::string copy. The duplication is the whole problem. The differing signatures mean a null pointer is handled in one place and not the others.

I'll move the helper into a shared audio header, taking const char*, and drop the local anonymous-namespace version here. The call sites for systemSoundFiles and soundRecordFiles then pass .c_str(). The helper lives in its own header rather than in one of the existing translation units so that all three files can include it. The indexing, including the i - 16 offset into soundRecordFiles, stays as it is. The BGM and sound-device callers switch over in the same change. A test should check that over-long names are truncated and NUL-terminated within MAX_PATH, and that a null or empty input yields an empty string.